When a packet has no items, or an ED108 register has no transfers, the printed form drops any header value that looks like a placeholder, such as a session ID "<1>". Values containing angle brackets should print exactly as entered, whatever characters they hold.

At present, when a packet has no items, printPacket calls report.clearUnfilled(). CED108::printForm calls it too, whether or not it has transfers. The intent is to blank the single empty table row. But clearUnfilled probably strips anything still shaped like a placeholder across the whole report. That includes values already substituted into the head, such as a SessionID of "<1>" or a purpose like "Оплата <по счету> 12". The empty row needs its boxes filled explicitly rather than swept. For packets I fill it with setWholeValues using itemRow on a default CED. For ED108, when first is still true, I call fillBoxes with transferBoxes on a default CCreditTransferTransactionInfo.

This depends on the default objects producing blank values. The existing empty-packet fixtures should tell me whether the output still matches. In the packet test file I want a test that gives an empty CPacketEPD a SessionID of "<1>" and checks that the printed form still contains it. The print-forms tests should run ED108 with and without transfers, put angle brackets in Purpose, Payer.Name and each TransactionPurpose, and check that Purpose and Payer.Name appear and that TransactionPurpose appears once per transfer.